Scrolling redraws far more than it needs to. Whenever the terminal picture shifts by whole rows, the paint step moves the surface locally but then reports the entire client area as changed, so every line scrolled costs a full-window update to the screen. Where the display can move the pixels already on screen itself, only the newly exposed or altered rows (and anything the move leaves stale) should be sent. Displays that cannot do this must still get a correct picture. This matters for fast-scrolling output and remote or slow displays.

Today SdlPaintSurface, when the plan carries a non-zero Shift, calls MovePicture on the surface by Shift times CellHeight and pushes the whole client rectangle into rects. Because the per-row loop is guarded by plan.Shift == 0, no row rectangles are produced on a shifted frame at all. The client rect covers everything, so that was correct, but it means the caller in SdlPaint can never update less than the whole client area on a scroll. What I want is for the paint step to report how many pixels it moved, so SdlPaint can ask the screen to make the same move on its copy, and then push only the ordinary changed-row rectangles.

So SdlPaintSurface takes an extra out-parameter for the moved pixel count, zeroed on entry and set to plan.Shift * CellHeight when it moves. The row loop then runs whenever the plan is not full, shift or no shift. One subtlety is the caret: the old caret area is already pushed before the move to erase it, but the screen's own move will carry that stale caret along with the rest of the picture. I therefore push the old CaretRect shifted by the moved amount (y minus moved, matching MovePicture's direction), clipped to the client rect with SDL_IntersectRect, and skip it if it falls outside. In SdlPaint, if the moved count is non-zero and the screen declines to move its picture, I fall back to pushing the whole client area, which keeps the old behaviour for displays without that ability. Asking the screen to move before the window update is the point; doing it after would copy freshly painted rows.

Callers must pass the new argument; the test harness's PicturePaint just supplies a dummy. Tests should pin that a shifted, non-full paint reports Shift * CellHeight, lists row rectangles rather than the whole client, and includes the moved caret rect clipped to the client when the caret was drawn.